The soldier reloading in water (sprite columns 35–41) sinks only to the waist, the same depth as other wading poses. It should duck lower, to the shoulders. The game also draws these cells under a body lying in water, and there they should mostly hide beneath the body, with the ripples reading as a splash.

Today wading() takes a figure and always sinks its upper body by a fixed constexpr sink of three rows. It keeps only rows where y + sink is below the waterline at 14 and adds a ring of ripples at that line. Columns 35–41 pass the reload frames composed with kLegsStand through it. Column 42 does the same with the victory pose. So every water pose sits at waist depth. For the reload cells that is too high, and they are also the cells drawn under a body lying in water in columns 17 and 18 plus 19, where a tall figure pokes out from under the body.

I'll make sink a parameter with a default of 3, so column 42 and any other caller keep waist depth unchanged. The reload columns will pass 5. I prefer this to a second function because the row loop and the ripple ring depend on sink in the same way. A check should confirm that column 42 comes out as before, and that the reload frames keep two fewer rows above the waterline than they did with a sink of 3.